While a take is recording, the control panel shows only "Status: Recording..." and nothing else. There is no way to see how long the take has run or how big its files have become. Worse, the panel gives no hint that the disk is filling up until the recording fails.

The status row should also show, during a take:
- the elapsed time,
- the bytes written so far,
- roughly how long the free space on the take's folder will last at this take's rate.

When less than ten minutes remain, a clear warning should appear. The idle display should stay as it is now.

Today `draw_controls` draws a single label, "Status: " plus `status`, whether or not a take is running. The running take already knows its `frames_written()` and `bytes_written()`, and its spec carries the sample rate and channel count. The information exists but is never drawn. I'll branch: with a `running_take`, draw a progress row; otherwise keep the lone status label exactly as it is.

The progress row begins a row with the status label. It then shows the elapsed time as `frames_written` divided by the rate, treating a zero rate as 0, and formatted "m:ss" or "h:mm:ss" from an hour on, with negatives clamped to zero. Next comes the size via `take::format_size`, then "Disk: … left" and the end of the row. For the rate I count four bytes per sample times rate times channels, since the file grows by that much whatever its header does. The time left is rounded down to whole minutes: "under 1 min", "N min", or "H h M min". Below 600 seconds, a warning row follows the row at once, repeating the figure "at this take's rate". Widgets has no warning kind yet, so the interface gains `warning`. The scripted test widgets record it as kind "warning", and the real widget implementation probably needs one too.

For free space I'd read statvfs and multiply `f_bavail` by `f_frsize`: what an unprivileged writer can actually use, not the raw free blocks. A failing call yields no value, and then the panel shows no disk figure and no warning rather than guessing. The folder asked about is the parent of the take's path, or "." when the path has no folder part.

Calling statvfs on every frame would cost for nothing, since the figure moves slowly. I'll cache the answer and the time it was asked, refreshing once at least `kDiskCheckInterval` (one second) has passed. A background poller would be the other obvious route, but it adds threading to state that the UI thread alone owns. Caching in the draw path keeps everything on that thread. Both the query and the clock become replaceable members on the app, `disk_free` and `progress_clock`, so tests can give figures and time instead of measuring them. The cache time starts empty for each take, so a new take asks at once even if the previous answer is under a second old. I still need to confirm where the take starts and make sure that state is reset there.

The tests should pin down several things:
- The exact status row for a known amount of audio: 72,000 frames of stereo at 48 kHz reads "0:01" plus the formatted size.
- The minute boundaries. Five minutes and one byte under ten minutes both warn, and the latter reads "9 min". Exactly ten minutes does not warn. A figure past two hours reads "2 h 5 min". Thirty seconds reads "under 1 min".
- The no-figure case.
- That the folder asked about is the test directory.
- That after Stop the status row is alone again, with no clock label and no warning left over.
- The cadence, with a fake clock: frames at 400 ms and 999 ms reuse the old figure, the frame at exactly one second asks again and warns, and the next Start asks immediately.

Pure checks cover `clock_text` cases across the hour boundary and negatives. For the real free-space function, I'll compare its answer to `std::filesystem::space`'s available figure within 64 MiB, because other writers may touch the disk between the two calls. I'll also check that a missing folder gives no value.